The inverter-choice dialog is reachable only through a program-wide global pointer, FrmInvSel, declared next to the other shared objects. It should be owned by the main window and handed explicitly to the windows that need to choose an inverter, so that its lifetime and its users are clear.

Today this header forward-declares TfrmInvSel and exports a global FrmInvSel, grouped with the clipboard and the work-list manager. The tool setup in windowTools reads that global into t.InvSel. Any code can reach the dialog, and it is not obvious who creates it or when it dies. TFMain already creates and owns per-run objects, such as BarKeys and FbsComm, so the inverter choice belongs there as a member, InvSel. The callers then get it from Main.InvSel. The fieldbus test window also needs it, so ShowFbsComm passes it into a TFbsInteractionDlg instead of having the dialog look up the global.

Here I drop the forward declaration and the extern, and I trim the comment so it names only the clipboard and the work-list manager. The definition of FrmInvSel and whatever creates and deletes the dialog probably live in another source file. They have to move into TFMain, and every remaining reference needs a search. InvSel starts as nullptr, so it must be created before windowTools or ShowFbsComm runs. A build that fails on any leftover use of FrmInvSel is the main check. Beyond that, I want a test that the editors and the fieldbus window receive the same non-null dialog.